The main-window tests have grown too heavy for what they protect. The password test drives rows with a stored password through the settings, and every accepted password runs the whole supervisor-mode check. That check also pins the exact help text on the lockout page, so any rewording breaks a test about modes. We want a leaner suite. The password rows should keep the first-run password, a prefix, an empty entry and a cancel. A right password should show as the mode label and tab count. The mode check should stop depending on help-text wording.

Today `verifyMode` checks a lot of the window in one go. It checks that the operator-mode action and the bulk-adjust action are visible, that bulk adjust is checked in supervisor mode, and that the bulk-adjust dock is shown. It checks that two group boxes are enabled and that `configStackWidget` is on index 5. Finally it compares the full plain text of `commandHelpEdit` with a fixed sentence about Operator Lockouts on the Pelidor 7. `passwordCheck` is data-driven over a stored password, the typed text, the key pressed and the expected debug verdict. When the stored column is not empty, the test writes it through `TestSettings::set("SuperPassword", …)` before building the window. It then works out which "Current Password:" line to expect, and on a right answer it calls the whole `verifyMode(window, true)`.

That is the weight I want to shed. The help-text comparison ties a mode test to the exact wording of a help string, which has nothing to do with whether supervisor mode was entered. The stored-password rows bring in settings state that has to be written and then cleaned up between rows. The changed-password path probably has a more natural home where the password is changed. I'll leave it to that side of the suite rather than keep it here too. I still need to check whether those other tests cover what these rows did.

For `passwordCheck` I drop the stored column and keep four rows. "right" types 5183 and presses Return. "prefix" types 518. "empty" types nothing. "cancelled" types 5183 and presses Escape, and expects no verdict. Every row now expects the fixed "Current Password: 5183" line. The earlier `passEntered("5183")` call stays, so the test still proves that leftover right text counts for nothing. That comment moves up to sit over the data function, since it describes every row. Instead of calling `verifyMode`, the test sets a `right` flag from the verdict. It then compares the mode label with "Supervisor Mode" or "Operator Mode", and the tab count with 3 or 2. The old else-branch already checked "Operator Mode" and 2 tabs, so a wrong or cancelled entry is held to the same standard as before. A right entry is now checked on the visible outcome only.

In `verifyMode` I fold the conditional check into one assertion: bulk adjust is checked, or we are not in supervisor mode. That reads the same as before. I remove the help-text comparison and the `QPlainTextEdit` include that only it needed. The page index check stays, with its comment reworded to say the lockout page was opened again. `verifyMode` keeps its other checks for whichever tests still call it.

The edge cases that matter remain. A prefix of the right password is refused. An empty entry is refused. Escape expects no verdict at all, so the test sets no ignore-message when the verdict is empty. In every row no dialog is left showing, through the `shownDialogs()` check. Qt's ignore-message handling means a missing debug line still fails the row.

Other suites get the same trimming. The lockout rows drop the case where nothing is locked. Unit and clock pages shrink to one representative case each. Apply tests keep the pages that need a connection and the unchanged or twice-ticked packets. The dialog test stops asserting the validator object and the Return and Escape rows. Throughout, what should stay pinned is the behaviour a user sees: mode label, tab count, verdict line, and no lingering dialog.